The animate and submit subcommands each declare their own copy of the --format and --file-depth frame-file options, with the same help text and allowed values. The two could drift apart. Both commands should keep offering identical frame-file choices and help text, defined in one place.

Today the kAnimate registration in this file adds --format, bound to o->format.extension and checked against png, tif, tiff and exr. It also adds --file-depth, bound to o->format.sample and checked against 8, 16, half and float. The kSubmit command repeats the same two add_option calls word for word. If someone extends one list, say to a new file type, and forgets the other, submit would hand nodes a format that animate cannot parse, or the reverse. I'll move both options into one helper in the shared command registry, taking the CLI::App and a FrameFormat pointer. Then each subcommand makes a single call with &o->format. Both subcommands also keep their other options in place.

The registry header only forward-declares FrameFormat, so commands.h stays light. The source file that defines the helper needs the full type and includes app/animate.h. The helper's help text and member lists have to match the current ones exactly, because the user-visible behaviour should not change. A test should check that animate and submit both accept each allowed --format and --file-depth value. It should also check that they reject something outside the lists, and that the parsed values reach format.extension and format.sample.